Printing to a file through the Print dialog breaks symbolic links that point at no existing file. Say print.pdf is a link to sheet.pdf, or to prints/sheet.pdf, and that file does not exist yet. The dialog's own check makes an empty file at the target, then deletes the link, and the print replaces it as an ordinary file. The link is lost, and a stray empty file may remain.

The print should land at the link's final end, following chains of links, and every link should stay as it was. When no file can be made at that end, the dialog should warn with the real reason and make nothing. Two such cases are a folder that does not exist and a folder that takes no new file.

Today, before the dialog runs its own check, it decides what to do with a name. It can refuse names that no print goes into, such as a disk, a disk through a link, or a loop of links. It can take a writable special file as it stands. Everything else goes to the dialog's own check. A link that leads to no file falls into that last group. The check opens the name for writing, which creates an empty file at the link's target. It then removes the name where it found no file, which is the link itself. The print then takes the link's place as a new regular file, so the user's link is gone.

The fix belongs in the dialog-side judgement, and those changes are in other files. A link that leads nowhere should be taken without the dialog's check. The production side works out where the chain ends and confirms a new file could be made there. It is also said to put the print at the link's end and leave the link alone. This test file needs to pin that behaviour down from the outside, and it needs to cover both the success path and the refusals.

For the refusals I extend the existing table-driven test. I add two `Refused` cases. In the first, print.pdf links to prints/print.pdf and the prints folder does not exist. In the second, the folder exists but only its owner can read and enter it. For the missing folder I expect "Cannot make a file in the folder <folder> (No such file or directory)". For the closed folder I expect the same wording ending in "(Permission denied)". Both go through the existing "Error No. 75" paint message. Neither is refused before painting, so `beforePainting` is false. The test also keeps checking that the folder's entries and the node at the path are unchanged, which shows the link survives and nothing new is made.

A permission check means little when the test runs with privileges that ignore modes. So the closed-folder case hands the test folder and the prints folder to an unprivileged user through `Unprivileged::GiveAway`. I mark the name with a new `unprivileged` flag. The test holds an optional `Unprivileged` for the print and paint calls. I reset it before comparing entries, so the checks afterward run as the original user. The removal of write permission is owner-only on purpose, so it really blocks the print.

For success I add a separate data-driven test with three rows. The first links to a name beside it. The second links by full path into prints, using "%1" for the test folder. The third is a chain, print.pdf to next.pdf to prints/sheet.pdf. The test first records each link's node and checks its stored target, so I know the fixture is right. After a print with no message box and no modal left open, each link must be byte-for-byte the node it was. The end must be a regular file holding the sheet. The entries in the test folder and in prints together must equal the old entries plus the one landed file name. That catches a stray empty file made anywhere along the way.

One edge worth thinking about is a chain that loops. The end-finding code caps how many links it follows, but a real loop already fails stat with a different errno than ENOENT. It still reaches the existing loop refusal, and that row's expectation stays as it is. A link to a folder that exists but is not a directory is meant to be reported as "not a directory". I leave that untested for now.